The file-link peer runs its own WebRTC peer connection by hand. It has its own observers, its own main-thread hop, and its own queue of remote candidates that arrive before the remote description. Other parts of the project now share a common peer-link layer, so this is duplicated and fragile. The peer should use that common layer instead. Callers also need a way to ask whether the link ever actually connected.

Today FileLinkPeer's Impl subclasses PeerConnectionObserver and DataChannelObserver directly. It hops callbacks to the main thread through a locked MainHop, and it guards the channel with its own mutex. In the header, remoteSet_ and pendingCandidates_ hold remote candidates until the remote description is set, and flushCandidates() drains them. All of this repeats what PeerLink and DataChannelLink already handle in the signalling layer, which the test sender and the host peer are also moving to. So I am dropping the queue, the flush and the hand-rolled observers. The peer will route through PeerLink's events, and candidate buffering probably lives inside PeerLink; I need to confirm that before relying on it.

Both the Collect side, which creates the channel, and the Serve side, which receives it, end up holding a DataChannelLink. I'll funnel both through a single adoptChannel(shared_ptr<DataChannelLink>) so the event wiring exists in one place. A forward declaration of DataChannelLink is enough for the header. I'm also adding connected_ and hasConnected(), so a caller can tell a link that ended after standing from one that never came up. I still need to decide exactly where connected_ gets set. Tests should check that candidates arriving early still work, and that hasConnected() reads true after a successful transfer and false on early failure. The scripted test sender needs rewriting onto PeerLink as well.